The thru-with-monitor benchmark reports thru latency (median, 99th percentile, worst and spread), messages lost, and CPU for the process and the GUI thread. It does not say whether the GUI thread is blocked for long stretches while MIDI flows and the monitor is shown. A low average CPU can hide a single long freeze, and a freeze like that makes the program feel hung even when thru stays fast. Each run should also report the longest time the GUI thread spends away from its event loop, one figure per monitor state, next to the existing counters.

Right now `Run` records CPU time for the GUI thread and the process at the start. It hands the schedule to the sender and then runs a `QEventLoop` until the notes are done, with a further 300 ms single-shot for stragglers. After that it computes latency and CPU over the wall time. `RunFigures` only carries latency, CPU and loss, so a GUI thread that is busy in bursts shows up as a moderate CPU percentage and nothing else. Responsiveness is not measured, and I want it measured: the monitor's redraw work lands on the GUI thread.

The direct approach is a heartbeat on the GUI thread itself. I'll use a `QTimer` at 1 ms with `Qt::PreciseTimer`. Its timeout lambda records the gap since the previous tick using a `QElapsedTimer` in nanoseconds, keeps the maximum, and restarts the clock. The heartbeat only fires when control is back in the event loop, so the largest gap is the longest time the thread was away from it. I subtract the 1 ms tick itself and clamp at zero, then store the result as `stallMs`. Sampling thread CPU more often would not catch this, because CPU time shows how much work was done, not whether the loop was held up. A separate watchdog thread would add synchronisation and still need a way to see into the GUI loop, so the timer is simpler. The monitor flood benchmark describes a stall figure measured the same way, so using the same method keeps the two comparable.

Edge cases: the heartbeat starts right after `Send` and runs through both `loop.exec()` calls, so the straggler window counts too. It has to stop before wall time is taken and before the figures are built, so the timer does not outlive the loops it measures. `beat.start()` is called just before `heartbeat.start(1)`, so the first gap measures from the start and not from an invalid timer. Timer slop can make ordinary gaps a bit over 1 ms, so small values are noise and large ones are what matter. Because the stall is measured before each run's figures are built, every monitor state gets its own value.

Besides the `stallMs` field in `RunFigures` and the `<QElapsedTimer>` include, the other change is in `BM_ThruWithMonitor`: it adds a `gui_stall_ms_` counter per run name next to the CPU counters. The header comment also gets a line explaining the figure. A check should confirm that an idle run reports a stall near zero, and that an artificial block on the GUI thread during the run (for example a deliberate sleep in a posted slot) shows up as roughly that many milliseconds.